The CallCommand test for raised failures expects an exact, Chinese-language error for a query against a missing table. That text comes from the database server, not from palvo, so the test breaks whenever the server's language or version differs. The suite should not depend on it.

The test pairs each argument list with the exact stderr palvo should print, and checks that a raised failure prints its description and exits with one. Most cases carry messages palvo builds itself: the type mismatch and overflow errors for lenId, and the invalid procedure call for an unknown time style. The clsDatabase.lGetSearchCount case is different. Its expected text, "对象名 '没有这个表' 无效。", is almost certainly the server's localized "invalid object name" message passed through unchanged. So the assertion pins the server's language setting and wording, not palvo's behaviour.

I could match a pattern or force the server's language for the session. But the other cases already cover the same path: prefixing "palvo: " to the failure description and exiting with one. So I will drop this case rather than add locale handling. The remaining cases must still pass as they are. Whether database-originated errors deserve their own looser check, on the prefix and exit code only, still needs a look.